Two things about colour list files need fixing. Opening or dropping a picture (PNG, JPEG) does nothing useful today: it is treated as a list file or, when dropped, skipped because it does not end in ".cll". Users want the picture's palette added to the current list. Also, at exit the list is written back over its file even when that file has been changed by something else since it was read, and that other content is lost. Such a file should be left alone, the list saved somewhere else, and the user told about it at the next start.

Right now `LoadListFile` always starts a list load: it bumps `m_loadsStarted`, shows progress and replaces the list. `LoadDroppedFiles` only accepts names ending exactly in ".cll". `WriteColourListAtExit` writes the list to its current path or to the default list, and a list not read in full is written only when the user changed it. Nothing checks whether the file on disk still holds what was read. `WriteLastListSetting` simply stores the current path in "lastcll", and `ChooseStartupList` picks and loads the startup list and does nothing more.

For pictures I'll have the feature own a `PicturePaletteFeature` that is created in the constructor with `this` as parent. Both `LoadListFile` and `LoadDroppedFiles` check `IsPicture` first and hand the file to `AddPaletteOf`, so the ".cll" rule stays as it is for everything else. I put that check before the load counter on purpose. A picture does not replace the list, so it should not overtake a background list load that is still running. `LoadListFile` returns true in that case. For the exit write, the stamp now taken at load time lets me write over the file only while it is unchanged. Otherwise the list goes to a new file through ListExitWrite.h, and `WriteLastListSetting` has to point "lastcll" at that new file, or the next start would open the stale one. I could show a message box at exit, but the windows are already closing then. So what the exit could not do goes to a notes file in the program folder. I split `ChooseStartupList` into `ChooseStartupListFile` plus `TellPendingNotes`, so the notes are told after the startup list is chosen.

Tests should cover the following. A dropped PNG adds its palette while an uppercase "LIST.CLL" is still ignored. A list whose file was edited by another program since it was read ends up in a new file, "lastcll" names that file, and the next start tells where the list went. When the file still holds what was read, a changed list is written over it in place and nothing is told.